When a catalogue is generated and the program's own picture folder cannot be found, the run still reports success, even though the pages come out without their buttons. It should count as a write failure, and the message should name the missing folder so the user can fix the install.

Today CatalogueFiles::CopyFolderFiles returns quietly when ListFolder fails on the source folder. A missing source "copies nothing", so a ProgramFolder with no Images subfolder leaves every generated page pointing at button pictures that do not exist, and nothing tells the user. I want that to be visible. I'll have the early return show an exclamation message through the observer that quotes the source path. That message probably needs to count toward WriteFailures too, and I still need to check how the result tallies failures. Skipping the whole generation would be too much, because the catalogue's own frames and summary are still worth writing.

The native-filesystem pipe test never set ProgramFolder. With this change it would start reporting a failure, so it now gets a temp program folder with an Images directory. In the no-picture generate test I point ProgramFolder at a nonexistent "elsewhere" folder and check three things: exactly one write failure, exactly one message, and that the message contains "elsewhere".